Every module's code currently sits in the single flat `praxo` namespace, and the shared and shell headers are in folders whose names do not fit the project's Portuguese naming. The wanted outcome is one namespace per module that mirrors the directory layout, with those folders renamed. This makes symbols easier to locate and stops names from different modules clashing.

The retorno print-mirror source includes its helpers from `shared/ui` and `shared`, and it defines `ImprimeEspelhoRetorno` inside the flat `praxo` namespace. The project is being reorganised. The `shared` folder becomes `comum`, `shell` becomes `sistema`, and each module gets a nested namespace that follows its path. This file lives under `retorno/ui`, so it moves to `praxo::retorno::ui`. It also has to include `comum/ui/MsgBox.h`, `comum/Sistema.h`, `comum/ui/Impressao.h` and `comum/ui/MolduraRelatorio.h`.

I'm using the C++17 nested-namespace form so the opening and closing markers stay on one line each. The body's calls to the comum helpers still need to resolve from inside `retorno::ui`. That probably works if those helpers remain directly in `praxo`, but I need to confirm it. The header `retorno/ui/ImpressaoEspelhoRetorno.h` must declare the function in the same namespace, and every caller must qualify it, just as the other forms now write `sistema::sessao()` and `titulos::ui::frmCadTitulos`. The inner anonymous namespace stays as it is. A full build plus the existing print tests should catch any missed qualification or stale include path.